The differential image set covers an 8-bit run-length bitmap whose header gives no image size, but there is no 4-bit counterpart. A 4-bit run-length file with a zero image size should be in the set too, so the project's converter and the GDI reference get compared on that case.

The function that builds run-length images adds "rle8_no_size": it takes a runLength spec (5×2, not 4-bit), clears sizeImage, and adds it. The 4-bit decoder also has to cope with a zero sizeImage, where the data length comes from what follows the palette and not from the header. I add a similar entry, "rle4_no_size", built with runLength(7, 3, true, …). Its stream mixes encoded runs, absolute runs with odd nibble counts and padding, end-of-line and delta escapes, and an end-of-bitmap marker. This way the zero-size path is exercised under the same nibble handling the other 4-bit images use, not just with a trivial run.

Alongside this, convertRunLengthRows returns 0 when bitsLength is 0, because GDI refuses run-length data of no bytes. A unit test should pin that down: an empty stream with no size is refused, while a single stray byte decodes to black pixels. The reference tool also accepts an @LIST file of paths, which probably makes it easier to feed it a growing image set.